On machines that cannot create an in-memory file (a seccomp filter refuses memfd_create, the kernel is old, or /proc is missing), the saved defaults are never read. The application then starts as if for the first time, losing the language, the referral claim and the notes about staged writes, and no setting can be saved. Nothing tells the user. A defaults file kept as a symbolic link, as dotfile managers keep it, should also stay a link when a setting changes. Defaults should be read on such machines. A file that truly cannot be read should be reported as such, not treated as a first start.

Today `decode` turns bytes into settings in one way only. It creates a memfd, writes the bytes, gives the descriptor a stamped time, and checks that `/proc/self/fd/N` leads back to the same inode. Then QSettings reads that name. If any step fails, it returns nothing. `reload` keeps the empty entries it started with when decoding fails, and it also returns early when `fileBytes` gives nothing, so callers cannot tell "no file yet" from "could not read". `change` uses the same `decode` to check what QSettings wrote back. On such a machine every change fails that check and returns false. The memfd calls also live in this file as raw syscalls, so tests cannot make them fail.

I want the memory file created behind the `FileSystem` seam, as `inMemory`, so `FaultyFileSystem` can refuse it with EPERM or ENOENT. `decode` becomes a member that takes the bytes and the file they belong to. It tries the memory file first. If that throws, or QSettings cannot open the name, it falls back to a `Scratch` folder beside the real file, the way a change already stages its bytes. Reads take no lock, so they never wait on a change. A change in another running copy calls `removeLeftBehind` and may clear this scratch folder mid-read, and QSettings reads a missing file as empty. So a result counts only if the scratch path still exists after reading, because a cleared folder never comes back under its name. If it does not, I try again, up to a bounded eight attempts in all. Taking the lock to read would be simpler, but then starting up would block behind a writer. Empty bytes still decode to an empty map without touching any file.

The scratch folder and the lock have to sit beside one agreed file, and that brings in symbolic links. With a dotfile manager, `m_path` is a link. Writing atomically to `m_path` probably replaces the link with a plain file, and two copies arriving through different links would lock different names. So I resolve the whole chain first. Each step canonicalises the folder, `lstat`s the entry, and follows `readlink`. A relative target counts from the link's real folder, so ".." goes where the system's own lookup goes. A target that does not exist yet is still returned, since a link may point at a file not yet made. The loop runs at most `kLinkDepth` (40) links; a chain longer than that, a missing folder, or a readlink result that fills the buffer gives nothing. `change` then returns false rather than guess. The lock, `removeLeftBehind`, the read before the change, the scratch copy and `writeAtomic` all use the resolved file.

For reporting, `reload` records whether it got entries in a flag that callers can query. A missing file still reads as empty and clean. Any other read error, or a decode that fails both ways, sets the flag and keeps the previous entries. A successful change clears the flag, whether the edit made no change or was committed, since the file's content is now known.

Callers need a look. The Home page should show a notice at start when the defaults could not be read, in the window's starting language, naming the file. The fault-injecting file system needs the new `InMemory` op.

Tests should pin down these cases. With `InMemory` refused by EPERM and by ENOENT, a restart still reads the language and the staged-write notes, `readFailed()` stays false, and a killed restore is cleaned up. A folder standing where the defaults file should be is reported at start. Changing through a link leaves the link in place and writes its target. A read that races a concurrent change's cleanup returns the real entries, not an empty map.